Two fixes to game removal. When the user has already deleted a game's install folder, or a folder above it, removal still reports that nothing was deleted for lack of a list; it should count as a full removal. Also, list text that carries on past the end of its JSON array must be treated as unreadable, since the names after it are unknown.

Right now ParseListText builds a Json::CharReader with default settings. As I understand the jsoncpp reader, it probably stops after the first complete value and accepts whatever text follows. So a list like `[{"name":"log.txt"}][{"name":"uninstall.exe"}]` reads as a shorter list, and the names after the first array are dropped without notice. Setting failIfExtra turns that into a parse failure, which matches how a damaged element is already handled. Trailing whitespace and comments still need to parse wherever comments are allowed, and a test should check that. The other list parser needs the same flag.

In RemoveUnpackedGame, the kMissing branch logs and returns kNoList, which sends the user after files that are not there. Before that return I check ListedAt(verbatim). If the listing of the parent shows nothing, or a plain file, in the folder's place, then the game's files went with the folder and kRemoved is correct. I rely on the parent's listing and not only on the missing list. An unreachable path, such as a drive letter that names nothing, proves nothing and must still fail. Tests cover a deleted folder, a deleted parent folder, and a missing drive.